Several test sources, including the RecorderLink trace test, have lines longer than the project's column limit and hand-aligned initializer lists that the formatter would lay out differently. Bring them into line with the project's formatting so a formatting check passes cleanly, with no change to test behaviour.

The TraceHasOneLinePerOperationInTheStatedForms test builds its expected trace as a vector of twelve strings packed onto two long rows. Those rows run past the column limit the rest of the tests seem to keep to, and the spacing is hand-tuned, so the formatter would rewrite them. The same kind of drift shows up in the other test files: long EXPECT lines, one-line for bodies, lambdas squeezed into one line inside aggregate initializers, and trailing comments that are out of step.

I am going to let the formatter's layout decide, not hand-align things myself. For this vector that means rows of five entries, from "open OK" through "close" and "open FAIL". The strings and their order must not change, because EXPECT_EQ compares against trace.lines exactly. A reordered or retyped entry would break the test, or would quietly change what the test checks. Running the existing tests afterwards should be enough to confirm that nothing changes in behaviour. No new test is needed.